A few places in the LandXML import code break the project's formatting rules: some lines run past the configured column limit, and some long calls are wrapped differently from what the formatter produces. Because of this, a formatting check flags these files and later edits pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour or message text.

In `takeLandXmlSurface`, the condition that calls `LandXmlDocument::readBytes` and then `doc.parse(bytes, error, false)` sits on one line that is probably longer than the formatter's column limit. The `cliFail` call that reports a missing TIN surface is wrapped by hand, with its arguments aligned after the opening parenthesis rather than where the formatter places them. The same problem appears in the benchmark's `ofstream(...).write(...)` line, its readBytes/parse condition, and the `showMessage` calls in the LandXML open dialog code. Nothing is broken at runtime. The trouble is that the formatter and the committed text disagree.

I will run the project formatter over these files and take its output as is, instead of adjusting the wrapping by hand. Hand tweaks would drift from the formatter again. In the `cliFail` call I will leave the concatenation order, the ternary that picks " (nie ma w nim żadnej)" or " (są: …)", and all string literals untouched, so the error text stays byte-identical. The short-circuit order of readBytes before parse also stays the same. No new tests are needed. Existing tests that check the missing-surface message should still pass unchanged, and a format check over the tree should report no differences.